The WTF snapshot code, which backs up, restores and tracks character folders for presets, only builds on POSIX systems. It calls stat and lstat directly, uses gmtime_r and getpid, creates folders with mkdir and raw octal modes, and reads paths through native() as if it were a byte string. None of that compiles or behaves the same on Windows. Users on Windows need preset switching, backups and restores to work the same way they do elsewhere. That includes owner-only protection for the config folders, backup names and folder keys that are byte-for-byte the same, and correct handling of non-UTF-8 character folder paths.

Right now this file reaches straight into POSIX in several places. id_of builds a dev/ino pair from ::stat. exists_no_follow calls ::lstat. backup_stamp formats through gmtime_r and strftime. folder_key and record_character_dir take the path's native() string as bytes. restore_snapshot makes its temp folder with ::mkdir using 0755 and checks errno for EEXIST. newest_change_time reads st_mtim.tv_sec from lstat. Folder and file creation pass octal modes 0700 and 0600 into platform::create_dirs and write_file_replacing. On Windows, native() is a wide string, and none of these system calls exist.

The platform layer is moving away from mode_t to std::filesystem::perms constants. On Windows, kOwnerOnlyFolder gives a protected, current-user-only access list, and kSharedFolder leaves the inherited list as it is. So my job here is mostly to route every OS touchpoint through platform helpers instead of adding #ifdefs to this file. FileId comes from platform, and file_id(dir) replaces the stat call. create_dir takes over from mkdir, and the retry loop now checks made.error().kind() against IoError::Kind::AlreadyExists rather than errno. own_process_id replaces getpid. last_write_seconds replaces the lstat mtime read. It returns a result holding an optional, and I only compare when a value is present, which keeps the old rule of ignoring negative timestamps, assuming the helper leaves those out. I still need to check that.

For exists_no_follow I don't need a platform helper. fs::symlink_status with an error_code, passed to fs::exists, gives the same "anything at this name, links not followed" answer. On error it yields a status that fs::exists reads as false, which matches the old behaviour of returning false when lstat failed.

backup_stamp matters most for staying consistent. Existing backups are named "backup-<stamp>-<key>", and pruning probably relies on those names sorting by time. I replace gmtime_r with C++20 chrono: floor to days, year_month_day, hh_mm_ss. Then snprintf prints the same %Y%m%dT%H%M%SZ layout with zero padding, so the output stays identical and needs no thread-unsafe gmtime. Negative or pre-epoch times are still handled, because floor goes toward minus infinity and keeps the time of day non-negative.

folder_key hashes the path bytes with FNV-1a. It has to keep producing the same key for the same folder, or old backups would be orphaned from pruning. platform::path_bytes should return the native bytes on POSIX and some fixed encoding on Windows. record_character_dir uses the same bytes for the UTF-8 check, and recorded_character_dir rebuilds the path with path_from_bytes, so the escaped-bytes round trip stays symmetric. io_errno may end up unused now that errno paths are gone. I'll check whether anything still calls it, and drop <sys/stat.h> and <unistd.h> while adding <cstdio> for snprintf.

Tests should pin backup_stamp for a few known values: the epoch, a leap day, a time just before midnight, and a negative time. They should check that folder_key stays the same for a fixed ASCII path and for a non-UTF-8 path on POSIX. They should confirm that record_character_dir followed by recorded_character_dir round-trips a path with invalid UTF-8 bytes. The restore temp-folder loop should move on to the next index when the name already exists. newest_change_time should still pick the largest mtime across nested folders without following symlinks.